The task operation queue takes raw pointers and deletes them itself, so ownership passes silently. Callers have to remember not to touch or free what they handed over, and any slip leaks or double-frees. The queue's add calls should instead make the transfer of ownership explicit in their signatures. Every caller, including the divide-and-upload request and the queue tests, should then build on and pass that clearer contract.

Right now CTaskOperationQueue::addOperation and addPriorityOperation take a CTaskOperation*. The queue stores it in raw-pointer deques and deletes it on the closing path, in the destructor, and when a cancelled one is skipped in schedule. I'm switching the queue to an owning smart-pointer type, Owned, which I take to be a unique_ptr. The pending, priority and running storage must move the pointers rather than copy them, and the destructor must move the priority entries into its dropped list with move iterators. One edge case is thread creation failing in schedule. By then op has already been moved into the Running slot, so the rollback has to reach the operation through raw->operation. Another is add while the queue is closing, where the unique_ptr frees the operation on return once it is cancelled.

In CDivideAndUploadRequest, both the chunk submission in onStart and submitFinalizeLocked then build a CInnerRequestOperation with std::make_unique instead of new. They need <memory>. Tests that kept raw pointers to poke at operations should take a non-owning view before the move, which a small helper can do. The existing ordering, suspend, cancel and destruction tests should keep passing unchanged in behaviour.